Reading and writing disk sectors currently requires the whole application session and a tree-view item record. The low-level transfer code is therefore tied to the UI tree and command machinery, and every test of it has to build a full session and fill in a tree item just to name a run of sectors. Sector transfers should depend only on the platform, the disk-access state and a plain description of which sectors to move. Existing behaviour must not change: CHS translation, library versus device-path results, unreadable-sector filling and past-the-end failures.

Today the transfer path takes a `Session&` and a `const TreeItemInfo&` from the top down. `Transfer`, `DeviceTransfer`, `RetryOneByOne` and `TransferByDevicePath` only use `session.platform` for `ReadAt`/`WriteAt` and `session.disk` for `driveHandles` and `ReopenVolume`. From the item they read only addressing fields: `driveNumber`, `relativeSector`, `baseSector`, `sectorCount`, and the CHS origin and geometry. Even so, the source pulls in `app/command_table.h` and `app/session.h`. The tests include `disk/drive_inventory.h` for the item type and for the disk functions they call.

The cause is that the tree record doubles as the sector-run descriptor and the session doubles as the I/O context. That makes the disk layer depend on the app and tree layers. I want to narrow both parameters. The first becomes a small I/O view that holds references to the platform and the disk state, which the session hands out through an accessor. The second becomes a dedicated run type carrying only the addressing fields the transfer code reads. `ReadSectors` and `WriteSectors` then take that view and that run. Callers that hold a session pass `session.Io()`.

I could pass the platform and disk state as two separate arguments, since those are exactly what the code touches. Bundling them keeps every signature in the retry and reopen chain short. It also means a future addition to what transfers need does not ripple through every caller. Keeping `Session` and merely forward-declaring it would not break the dependency; it would only hide it. The tree record probably still needs the same addressing fields for its own display and navigation. Whether it should embed or convert to the run type still needs a look at the tree code.

There is a naming collision in this test file. The local helper that builds a run is currently called `SectorRun`, which clashes with the new type name, so I rename it to `MakeRun` and keep its parameters. The loop that iterates over the hard-disk volume and the floppy now iterates by value over the run type. The include of `disk/drive_inventory.h` goes away in favour of `app/disk_lifecycle.h`, which presumably now declares the disk-access lifecycle functions.

Beyond this file, other pieces need the same treatment. The sector-transfer unit tests need `Run` to return the new type and pass `session.Io()`. The drive-inventory tests should call `EnumerateDisks` with the I/O view and the item store rather than the whole session. Wherever the tests checked `CurrentCommandState`, they should build the command state from the disk, the pane and the screen instead. Production callers of `ReadSectors` and `WriteSectors` in the app probably need the same mechanical update, which I still have to find and check.

The tests should pin down that nothing observable moves. The library and device paths must return identical bytes for the 255 × 63 volume at CHS 0/1/1 and for the 2 × 18 floppy, across the relative offsets 0, 17, 62, 63, 1000 and 2700. A library write at relative 5000 in the hard-disk geometry must land so that it reads back from the image starting at sector 4999. A floppy read of 12 sectors from 2870 must fail. In that read, sector index 9 must still hold 2879's low byte, and the two sectors past the end must hold `kUnreadableFill`. The offset arithmetic must still carry past 32 bits.